When another program has the keyboard open exclusively, ExchangeReport gives no distinct result for it. Callers cannot tell "someone else is using the keyboard" apart from an absent device or a refused write, so they cannot tell the user what is actually wrong.

ExchangeReport in namespace kv is documented to return 1 on a matching answer, 0 when the keyboard is absent, -1 when the write is refused, and -2 when no matching answer arrives after up to three attempts. Nothing in that contract covers the case where another program holds the keyboard. Such a failure probably surfaces today as 0 or -1, and that misleads callers.

I'm giving this case its own code, -3, and appending it to the documented list. That keeps the existing values stable, so callers that already branch on 0, -1 and -2 are unaffected. It also fits the negative-error pattern. The implementation, which is not in this header, still needs to detect exclusive access when it opens or writes to the vendor collection and return -3 there. I also need to check every caller that switches on the result, so that -3 is not treated as a generic failure or silently retried. A test should pin down that a device held exclusively yields -3. It should also confirm that a truly absent keyboard still yields 0 and a refused write still yields -1.